The editor's keystroke-latency benchmark measures how long a repaint of the preview takes, but it cannot say how much of that time is simply the cost of drawing the geometry itself. There is no way to get, from a scene, the full set of triangles one frame draws, with every sphere's grid included, each placed by the scene's own transforms and carrying its colour. I want that list so the benchmark can time one plain draw of the same geometry as a lower bound on the painter's cost.

Right now the only path from a scene to pixels goes through DibujaGeometria. It takes what GeometriaDe produces for each element and issues GL calls as it goes. Plain triangles are emitted as they are. A cone is drawn in its own frame. A sphere is drawn from its grid about its centre, under a saved modelview matrix. The push and pop elements change the GL matrix stack. None of this leaves behind data a benchmark could replay. So I will write a CPU-side walk that follows the same rules and collects TVerticeColor values into one flat vector. Capturing GL output instead would be fragile and would tie the measurement to the painter it is supposed to bound.

The walk uses escena.ParaCada and one reused temporal geometry. It keeps its own matrix stack, seeded with the identity. For a cone the matrix is the current top times MatrizTraslacion(g.inicio) times MatrizGiro of the frame's axis and angle. For a sphere it is only the translation. The sphere's vertices come from expanding the grid through its triangle indices. Those indices are not reachable today, so the GL side needs a small accessor, IndicesMallaEsfera, that returns them as a span, plus a declaration next to MallaEsfera. The push matrix is probably stored column-major for GL, so I transpose it into TMatriz4 and post-multiply the top. A pop never removes the base identity, which keeps an unbalanced script from emptying the stack. Lines and empty elements add no triangles, because this is meant as a triangle bound. Each vertex's colour is copied unchanged.

A test should check that a pushed translation moves a triangle's vertices. It should also check that a sphere contributes exactly as many vertices as there are grid indices, that a cone's vertices end up in its frame, and that an extra pop leaves later elements untransformed. The header needs the new declaration.